Adding up a numeric column of a large query result turns every cell into a QString before reading it as a decimal, which is slow across many rows. Column sums should read the raw cell bytes directly, with totals exactly matching the existing text reading for every input.

Today, each time a row is appended to QueryRows, every summed cell goes through QString::fromLatin1 and then Decimal::fromText. That builds a string for each cell just to read a number, and the reports now total thousands of rows per dish before grouping. I want a reader that takes the UTF-8 bytes as they are and handles plain forms such as "-12.5" without any string. Longer or unusual forms should fall back to the general reading, so the results never differ from fromText. The alternative is to keep the conversion and only speed up fromText, but that still pays for the string. A separate byte reader is cheaper, but it risks drifting from fromText, so the tests have to tie the two together.

In the tests I extend the parse cases so the byte reader gives the same shortest text as parse. Every rejected input must come out as zero, as it does with fromText. For inputs past the plain form's reach, I compare against fromText rather than fixed expected values. Those are a 21-digit integer part, a negative with 15 fraction digits, and a long fraction that ends in 5. Comparing against fromText keeps one source of truth for these cases.